Loading the VSOP87 Sun series and the zoneinfo release files should report problems and read lines the same way. Today the series loader has its own problem record, which carries only a line number and no file name. It also does its own line reading: it strips a byte-order mark and trailing carriage returns by hand. Problems from the two loaders therefore cannot be gathered or shown together, and the two sets of line handling can drift apart. Problems from the series should name the file they come from, and line 0 should still mean the file as a whole.

Right now LoadVsop87 opens the file with a std::ifstream in binary mode and loops with std::getline. It counts lines itself, removes a UTF-8 byte-order mark on line 1 and drops a trailing '\r'. Problems go into a local Vsop87Problem that holds only a line and a message. The zoneinfo reader does something similar in its own way: it receives the whole text and splits it on '\n'. So there are two copies of the mark and line-ending handling, and two problem shapes. Only the zoneinfo one records which file a problem came from.

I'm moving both onto the shared line reader in engine/io/line_source.h. The series loader constructs a FileLines on the path. It returns -1 when Open() fails, as it does today, so the tables stay untouched. The loop calls Next(line), which yields a string_view, and takes lineNumber from lines.Number(). I'm assuming the reader strips the byte-order mark and the carriage return. That needs a look in its implementation before I delete the hand-written stripping. Because the line is now a string_view, the npos comparison becomes std::string_view::npos. The slice at column 80 can be passed to ReadNumbers directly, with no conversion first.

For problems I'm switching to KvLoadProblem from engine/io/kvloadproblem.h. Each one takes path.filename().string() as its file, so a series problem names its file the way a zoneinfo problem does. The report lambda captures by reference, because it needs both problems and file now. The header comment for LoadVsop87 should explain that line 0 stands for the file as a whole, since the doc comment on the old struct goes away. Every caller that declared a std::vector<Vsop87Problem> has to change to KvLoadProblem. Those callers probably include the app's load path and any tests.

In the same spirit, the local kArcsecondsPerRadian constant gives way to KvAngle::ArcsecondsPerRadian. This assumes that member exists with the same value, which I'll confirm. It keeps the radian-to-arcsecond factor in a single place.

The edge cases to keep are the existing ones. A header line has 'V' in column 2 and is skipped. A blank or whitespace-only line is skipped. Term lines beyond kVsop87Terms are counted, and the first extra line is remembered. A line of 80 characters or fewer, or one whose numbers don't parse, is still handled as before. Tests should cover several things. First, a file starting with a byte-order mark and using CRLF endings loads every term. Second, the number on an extra or unreadable line matches its 1-based position in the file. Third, each reported problem carries the file's name. Fourth, a path that cannot be opened returns -1 and leaves any earlier tables in place.